The agent request handling in the server has several loose ends. An agent picks its own name and the name of the secret it asks for, and these go into the log as they are, so a line break inside one splits a single event across lines and a very long name bloats it. A denial that cannot be stored still answers "ok" and drops the request. Test requests made within one second get the same id. A policy file too deep to read is treated as the defaults. Each decided request should be recorded honestly and never lost.

Today the approve, deny and revoke handlers probably write the agent name and the secret name into the log verbatim. The files keep names as given, which is right. The log is a plain line-per-event text, though, and a name containing "\n" or "\r" can look like a second entry with its own timestamp. I want the log to escape control characters to visible sequences like "\n" and "\r". After escaping, each name should be cut to 200 bytes. The test uses "KEY\r\n" plus 300 x's and expects the escaped "KEY\\r\\n" followed by 193 x's, which is 200 characters, so the cut comes after escaping. The pending, denial and grant files and the JSON replies stay untouched. The test pins that down by reading the stored denial's secret back unchanged.

The deny path has a worse problem. The current behaviour, stated in the existing test's own comment, is that a denial that cannot be stored is not reported and the request is gone. The request then has no cooldown and no trace, yet the user was told it succeeded. It should instead answer "не удалось сохранить отказ: " with the OS reason, write nothing to the log, and put the request back at the end of the pending list. That matches what an approval does when its grant write fails. The connector side reports a failed denial too, but there the denied request still leaves the pending list. Once the folder standing in for the denials file is removed, the same deny succeeds.

The lease limit refusal needs the same care. With three running leases on S, approving another request for S is refused with "лимит аренд на S достигнут (3/3) — отзовите старые". The refusal can be known before the request ever leaves the pending list. So the request should move to the end in a single write rather than being taken out and put back. If that write fails, the pending file must stay byte for byte as it was. The test forces list writes to fail for the pending file and compares the bytes. Then it lifts the failure and expects the order r2, r1 with the grant count still 3.

Test request ids are "req-test-" plus the current second, so two test requests in one second collide. Deny and approve find requests by id, so a collision would make one of them unreachable. The agent-side ids are moving to a time plus 8 random bytes in hex. The test button should use the same form, "req-test-<time>-<16 hex>". I considered a counter instead, but random bytes also keep two processes from meeting, and a counter cannot. The test parses the time back out with a regex. The exact pending file text uses the returned id, and two back-to-back calls must give distinct ids stored in order.

The deep-file test currently expects the policy endpoint to return the plain AgentConfig{} defaults when the file is too deep to parse. Defaults are looser than whatever the user had set. The connector tests now expect a damaged policy to refuse every road, so the server should agree. It should report the closed configuration, presumably from a closed_agent_config helper, with "damaged": true added so the UI can say so. The other files in that test still read as empty, and the status call still works.

So the tests should pin down a few things. Log lines are escaped and cut to 200 while the files keep the raw names. A failed denial store is reported and the request is requeued. A lease-limit refusal rewrites the list only once, or not at all when that write fails. Test ids are unique within one second. A damaged policy is reported as closed and flagged.